A JPEG that decodes whole but carries an unknown JFIF revision (such as 2.01) makes libjpeg warn. Today that warning counts as damage, so a clean file is reported as damaged and -i refuses to replace it. Only warnings that mean real damage should count.

Right now JpegEmitMessage drops trace messages (msgLevel >= 0) and treats every other warning alike. It bumps num_warnings, and the first one's text goes into jpegFirstWarning. The reader takes any nonzero count as "did not decode cleanly". libjpeg also warns about harmless things, such as an unknown JFIF revision, and those leave the pixels intact. So the cause is that we count by severity level, not by meaning. Rather than compare message text, I'll filter on cinfo->err->msg_code with IsLibjpegDamageWarning from common/decode_damage.h. The other JPEG reader's NoteWarning gets the same filter, so both paths agree. Because that check depends on the codes jerror.h defines, jerror.h has to be included after jpeglib.h there.

A harmless warning must not take the jpegFirstWarning slot either. If it comes before real damage, the damage text still has to win. Tests should pin this down. A 2.01 file alone should give zero warnings and empty text. A 2.01 file cut short should give the same count and "Premature end of JPEG file" text as the plain cut file. The status table should expect the 2.01 fixture to load OK.